The PLY Gaussian splat importer only reports success or failure. A file that cannot be loaded because memory ran out looks exactly like a malformed file. It logs "didn't found all the expected data", and the caller has no way to tell the two cases apart. Worse, the importer does not check whether growing the splat array succeeded before writing rows into it. The importer should report out-of-memory separately from invalid data, the same way the other asset importers are starting to. The log should name the file being read and what could not be allocated.

Today parse_ply_gaussian_field returns a bool. Every error after the null-field check goes through fail, which clears the splats with resize(0), logs one warning, plus a second when there is a reason, and returns false. The header parser and the row reader hand back a reason string. When either runs short of memory, that reason is kPlyOutOfMemory, and fail passes it into the generic "PLY data refused" warning. The splat array is sized with field->splats.resize(count), and that return value is ignored. The loop then writes count splats through field->splats[i]. If the resize fails, that loop writes into storage that was never grown.

The other importers are moving to EAssetResult with Success, InvalidData and OutOfMemory. The gltf loader, the LUT loader and the spz reader now tell these cases apart and log an error that names the path. I will do the same here. The function returns EAssetResult and takes a path argument used only for messages. A null path becomes an empty string so the format calls stay well defined. A null field stays an InvalidData return.

I am adding a helper, out_of_memory. It clears the splats, logs an error with the path and the thing that could not be allocated, and returns OutOfMemory. fail now returns InvalidData. It also checks for kPlyOutOfMemory itself, because the header parser's failure reaches fail directly. That way a header that could not allocate its elements and properties is still reported as out of memory. This beats teaching every call site about the sentinel. The one place that gives a more specific message is rows.begin, where the allocation is the vertex properties' slots. I check the sentinel there before calling fail. I also switch resize(0) to clear() to match the gltf code.

The splat resize gets its own branch. When it fails, I format the count and its byte size, count * sizeof(GaussianSplat), into a 96-byte buffer with snprintf. Then I return out of memory before the loop touches any element. The count is already capped at 0xFFFFFFFF before this point, so the uint64 multiplication cannot overflow. rows.next inside the loop can still fail with a reason, and that goes through fail, which still catches the sentinel. Because the parse is all-or-nothing, every failure leaves the field empty, as before.

Callers also have to change. Whatever called this with a bool result now gets an enum and must pass the path. Those call sites need a look: they must treat only Success as loaded, and should pass OutOfMemory up instead of folding it into invalid data. The declaration in the header has to change to match, and so does any test harness that calls the parser directly.

Tests should pin down four things. A valid file returns Success with the expected splat count. A file missing a required property, or with no vertex element, returns InvalidData and leaves the field empty. An allocator that refuses the splat array's size returns OutOfMemory, empties the field and writes nothing. An allocator that fails during header parsing or rows.begin also returns OutOfMemory, not InvalidData. A call with a null path should still work.